Scenario runs are slow because every simulated frame is rasterised at full screen size by the software renderer, even when no picture is ever taken of it. Only frames that end up in a screenshot need real pixels. The rest should still run every plugin GL call, including texture loads, so behaviour is unchanged while the run goes much faster.

Right now Canvas::beginFrame always makes the context current with a buffer the size of the screen, clears it, and every window draw fills it. The software rasteriser pays for that on every frame of a "frames" or "seconds" run, although usually only the last frame before a screenshot is ever captured. Skipping the drawing callbacks would change what plugins see. Instead I give beginFrame a pixelsWanted flag, default true, that shrinks the buffer to one pixel. GL calls still execute, but there is almost nothing to fill. The canvas keeps the flag so that capture returns an empty image when it is off, and hasPixels lets drawOne skip finish and leave each window's previous image in place.

The scenario side decides when pixels are wanted. Walking the lines backwards, a line needs pixels if a screenshot follows before any "frames" or "seconds". Other instructions before a screenshot get full pixels in case they run a frame. Inside runFrames only the last frame of a run may fill pixels. If pictures are saved at the end of the run, every line wants pixels, since a failed run can stop anywhere. After the run, pass or fail, pixels go back to true. A test should check that screenshots still match, and that a skipped frame's capture comes back empty.